When a shape is divided into equal parts, nothing on the canvas shows what fraction each part is, so a teacher has to write "1/n" by hand on every piece. Add a checkable Measure menu option that labels the pieces with their fraction automatically, and keep the choice between sessions.

The menu items are declared once in an X-macro list, and the menu table, the caption table and the action bindings are keyed by those enum names. Any new checkable item has to be declared there before the other pieces can refer to it. The natural place is right after C_PartOfWhole, since the new item belongs to the same "fractions" group of the Measure menu. Putting it there shifts the later enum values, so anything that stores these values numerically still needs a look. Captions are keyed by name, so they should be unaffected. The reflowed line also has to keep the macro's trailing backslashes intact.

For the option itself, the check state lives in CanvasSession and is stored in a small options file next to the settings, which makes it persist across runs. Divide adds the labels only when the option is on and replay is not active. A replayed division already has its labels, because they were recorded as text lines after it. Division also has to produce at least two shapes before labels are added. Tests should pin down three things. Labels appear for an n-part division when the option is on, and none appear during replay. The option file round-trips 0 and 1. An unknown value, or a key that cannot be read, leaves the option off.